When an action's registered default hint is worked out, an action whose own hint is worded exactly like its caption (with mark-up such as "&" or "..." left out) loses that hint: it is taken for the tool tip Qt makes up from the text, and registers as empty. Such hints should be kept, and made-up tool tips should still register as no hint, whatever the caption looks like.

Today OwnActionHint tries to rebuild the tool tip QAction makes up on its own. It copies the text, removes "...", strips ampersands and trims, then drops the tool tip if it equals that string. This has two faults. A hint a designer set on purpose to the same words as the caption looks identical and is thrown away. And my copy of Qt's rule may not match Qt exactly; for example the ampersand loop moves past the character after each one it removes, so "&&" is probably not handled the way Qt handles it. Any mismatch lets a made-up tool tip through as a hint.

Rather than copy Qt's rule more carefully, I ask the action itself. I change the text for a moment by adding a character and read the tool tip again. A made-up tool tip follows the text; a tool tip that was set stays the same. Then I put the text back. The function has to take a non-const QAction, and a QSignalBlocker keeps changed() from firing during the change. The tests should cover a caption with no tool tip, a caption with mark-up such as "&Save all GUIDs...", an own hint, and an own hint that is worded just like the caption.